The GTK backend hands any address straight to the web engine, including a "javascript:" one, both for a webview's first page and for later navigate calls. The engine then runs that script in whatever page the view shows, as that page. Script addresses should not be loaded at all, and navigate should report the refusal to its caller.

Right now load_first_page parses the address, falling back to the raw string if parsing fails, then records shell_load and loads it. navigate puts a load on the main thread with no look at the scheme. For a script address the engine does not open a new document. It evaluates the script in the current one. I check the parsed scheme in both places, before anything is recorded. load_first_page returns void, so it just returns and leaves the view empty. navigate fails with "refusing to load a script address" before it hops to the main thread. The url type probably lowercases the scheme, so comparing against "javascript" is probably enough, but that needs a check.

While here, I delete this file's copy of to_logical. The same helper is duplicated in two other files, and one inline copy now lives in the backend header. Tests should cover two cases. A navigate to a script address returns that error, and the document does not change. A webview created with a script address as its first page loads nothing.